The record of working files misses or misfiles files when their path is spelled differently from the working directory's. If the working directory is reached through another drive letter or through a link, files the run makes there get a different key, or none, so clean-up can leave them behind or treat them as foreign. One file should have one key however its path is written. The record also quietly creates a missing working directory on its first write, which it should not do; the settings already make that directory.

Today the constructor takes the host form of the working directory and only cleans it with QDir::cleanPath. keyOf does the same to the file's host path and calls relativeFilePath against that folder. Nothing resolves links, so the comparison is purely textual. If the working directory is itself a link, or a second drive letter maps onto the same host folder, the two strings share no prefix. The relative path then starts with "..", keyOf returns empty and the file is never recorded. Or the same file ends up under two different keys. Either way the clean-up that relies on the record cannot be trusted, and a file made by the run can stay behind.

The fix is to give both sides one canonical form. QFileInfo::canonicalFilePath is the obvious tool, but it returns empty for a path that does not exist. keyOf is often asked about a file before it is written. So I walk up the cleaned path until an existing ancestor turns up, canonicalise that ancestor, and append the part that is missing. If no existing ancestor is left before the root (a cut at position zero or none), I fall back to the plain cleaned path. If canonicalisation still comes back empty, I keep the existing part as it is. One subtlety: when the whole path exists and its last component is a link, I must not follow it. The link is the thing lying in the working directory, and following it could give a key outside the folder or for somebody else's file. So I split that last component off before canonicalising the parent.

The construction also writes the working folder through this same resolution, so hostFolder_ and every key are on equal footing. The record file path is built from that resolved folder too. The other half is append: it currently retries with QDir().mkpath when the open fails with ENOENT. That makes the record create the working directory as a side effect, and a folder created that way would not have been resolved through its links at construction anyway. I drop the retry and let the open fail normally. keyOf also refuses to give a key while hostFolder_ is not an existing directory, so nothing gets recorded into a directory that is not there. The settings are what make it when it is missing.

Tests that construct the working files on a fresh drive now have to create the directory first; the export fixture and the demo repository test need that. The zip packaging expectations may shift too: a zip the run makes in the working directory is probably now recorded and removed by the clean-up. Those tests need a look to match, keeping only a zip the user delivered there.

A test should pin down that a file reached through a link to the working directory, and through a second spelling of its drive, gets the same key as through the direct path. It should check that a link sitting in the directory is keyed as the link and not its target. It should also check that a path not yet existing still gets a key, and that no key is given and no directory is created when the working directory is absent.